Plain TIFF files are not picked up by our own reader today. Only camera-raw TIFFs are, so an ordinary TIFF falls through to Qt's reader, which reads the format too loosely. BigTIFF is not recognised at all. Separately, a TIFF-built file whose directories point past its end should be turned down with a stated reason before any library touches it. TIFF should be chosen by signature like HEIF, Photoshop and JPEG 2000, so that every TIFF a lab receives is read strictly.

Right now the signature table sends a TIFF-built file to CameraRawReader only when isTiffRaw holds, and that requires CameraRawReader::identifies, which asks LibRaw. Everything else returns no reader and goes to Qt. I want to add a final entry for plain TIFF that uses the library-backed TiffReader::reader. Order matters here. The table runs the cheap checks first and the raw checks before the plain one, so DNG and raw files built on TIFF still reach the raw reader. The new check therefore only has to recognise TIFF-built data, plus the BigTIFF headers "II+\0" and "MM\0+", which the classic header test probably does not cover.

The other case is a TIFF whose directories point outside the file. If it went to the plain TIFF reader, libtiff would read it unchecked. The raw reader's opened() already refuses such structures and names why, so I make isTiffRaw also claim any TIFF-built file where TiffDirectories::entriesLieInside fails, without asking LibRaw. That keeps one refusal path and avoids handing broken directories to either library. The header comment needs updating to list TIFF and say "read too loosely". Tests should pin down that a libtiff-written RGB TIFF and a BigTIFF get the TIFF reader, that a hand-made DNG still gets the raw reader, and that a TIFF with out-of-range offsets is refused with the directory reason.